The screenshot run produces pictures of the template-choice dialog, but not of the printer association dialog (多打印机固定关联配置). It should also save an image of that dialog. The dialog should show the home's templates, their stored associations and the installed printer queues, so reviewers can check its layout without opening it by hand.

The association dialog is built today only through the editing path, in editPrinterAssociations, which runs it modally. For a picture I need it built the same way, with associationRows over app.programDirectory() and app.printers().associations(), and with installedPrinters() as the queue list. Then I show it without exec, call QCoreApplication::processEvents so the layout and paint happen, and grab the widget into printer-association.png in the given directory. That is why QCoreApplication has to be included here. I make no change to the stored associations, and the dialog is never accepted.

The function takes (app::Application&, const QString&), which is probably the shape pages.dialogPictures expects. It is declared in the header and registered in main next to the other picture savers. A test or a manual run should confirm the PNG appears with populated rows, and should also check the case where no printers are installed.